When a download into a deep folder path fails because the disk cannot hold all the new folders, the folders created before the failure stay behind. A refused download should leave no folder of its own, however far folder creation got, while keeping pre-existing folders.

MadeFolders keeps made_, the folders it creates, deepest first, and its destructor removes those that are still directories. Errors are ignored. That cleanup only runs for a fully built object. When fs::create_directories throws partway, for example with ENOSPC after "a", "b" and "c" exist, the constructor rethrows with the tagged message. The destructor never runs, so the partial chain stays on disk. I move the cleanup into a private Remove() that the catch block calls before rethrowing, and the destructor calls it too. Remove() clears made_ so a later destructor run does nothing. fs::remove leaves non-empty folders alone, and the directory check skips missing or replaced entries, so whatever was already there stays.

The test should mount a tmpfs with few inodes and try to download into a path six levels deep. It should check three things: the error carries the "Failed to create directory" text with the full path, its code is ENOSPC, and only "kept" remains on the disk.